Today the support log that warns about an insured person's data being transliterated, for a name the code page windows-1251 cannot hold, puts that person's MB and the original name in clear text. It should stop doing that. The log should be personal-data-free but still useful: it should name the doctor, the table, the row's place in the list and the column. The same should hold for invalid-date warnings. The error box shown to the clerk may keep the MB so the person can still be found.

Right now the warning for an unrepresentable character reads like "Osigurenici, MB 1, column IME: 'Hoxhë' is delivered as 'Hoxhe'". That writes both the MB and the real name into a log that goes to support. The invalid date on DATA_PRI reaches the clerk as an error box, which the test checks through prompter_->errors. That box is the right place for identifying details. The log needs a locator that support can act on without personal data. I'll build it from the doctor's code, the table, a 1-based row position in the list and, where relevant, the column. For the invalid date I'll also log the offending value and column, because a date like '2024-13-45' identifies no one.

The test pins down both messages exactly. For doctor 100001 the transliteration warning reads "row 1 of the list, column IME", and the text says the value is shown and exported transliterated, without quoting it. For doctor A1 a new warning for the bad date fires on the Tab after selecting that doctor. I must make sure the row number counts the list position, not the MB. The error box text stays as it is, and I'll leave that box unchanged.